Building the initial wheel spends a noticeable share of its time keeping the list of uncovered formations up to date. Every game it adds takes each newly covered formation out of that list, which means several scattered memory writes per formation. Yet the construction never draws from the list, and a finished walk leaves it empty. On Rule (35,6,3,6) this bookkeeping costs about 0.06 s. I want the construction to avoid that cost. Progress it publishes must still report the correct number of uncovered formations, and a cancelled construction must leave a fully consistent state for the later phases.

During the construction walk, add_game on the word-count layout covers each formation through cover_formation. That updates cover_count, cover_xor, unique_count and the redundant list, and it also keeps the uncovered list and uncovered_pos in step. A formation going from zero covers to one is removed from the list, so its place and the last entry's place both have to be rewritten. The prefetch list for that layout fetches three arrays ahead: cover_count, cover_xor and uncovered_pos. For a walk of millions of formations, the list maintenance is pure overhead. The walk decides what to add from the counts, and when it ends nothing is uncovered. So the order of the list, which annealing draws from, is never visible during construction.

My plan is a mode flag on EngineState, uncovered_unlisted, together with a plain counter, uncovered_left. While the flag is set, add_game and remove_game use small inline variants, cover_unlisted and uncover_unlisted. These do the same count, xor and unique_count work, and push to redundant when collect_redundant is set. The only list step they keep is decrementing or incrementing uncovered_left. The prefetch list also shrinks to two entries, because uncovered_pos is not touched. I prefer a flag on the existing add_game and remove_game over a separate construction-only routine. The walk already calls add_game, and the byte and listed layouts keep their own branches ahead of this one, so only the word-count path changes.

Two functions switch the mode. unlist_uncovered seeds uncovered_left from the current list size and sets the flag. list_uncovered clears the flag and rebuilds the list in ascending formation order from cover_count, giving every formation its exact place or kNoPosition. Both return early if the state is already in the requested mode. The rebuilt order differs from whatever order incremental updates would have produced, and I accept that. Nothing depends on the old order from construction, and ascending is deterministic.

construct_wheel has to call unlist_uncovered before the walk and list_uncovered on both exits: the normal end before record_best, and the cancellation return. Otherwise a cancelled run would hand later phases a stale list. Anything that reads the number of uncovered formations while unlisted must use an uncovered_count helper instead of uncovered.size(). publish_progress, and whatever fills the published uncovered figure, probably need switching to that helper, and I still need to check each caller. The contract is narrow. An unlisted state accepts only add_game and remove_game of games already present. Uncovering some other formation would leave it counted but not listed. swap_number and the annealing paths must never run in this mode.

Edge cases need care. In uncover_unlisted, cover_count is uint16, and the decrement only happens on a formation that has at least one cover, so it cannot wrap. The count-0 and count-1 transitions must shift unique_count exactly as the listed path does, or the inconsistency check will catch the difference. A count that returns to zero increments uncovered_left, and that increment is the whole of the list's role in this mode.

The test should stop construction through a cancel flag that is set from the start. For (15,6,3,5), the 3,003 formations finish before the first period check, so the walk completes. For (20,6,3,5), the 15,504 formations are cut off at that check. In both cases it should assert that inconsistency() is empty, the flag is cleared, the list is sorted, the published uncovered number equals the list size, and the list is empty exactly when the walk completed.